When a scan reaches one huge folder, its listing is read in parts, but the scan probably goes quiet while those parts are read: progress does not seem to move, and a cancel is likely not heeded until the whole folder is done. On a folder of a million files that means a frozen progress display and a long wait after pressing cancel. Each part should count in the progress reports as it is read, naming the folder, and a cancel should stop the parts still to come. Separately, mount tests that get killed midway should not leave mounts behind on the machine.

Today the only cancel coverage for long listings sits at the end of AFolderOfThousandsOfEntriesIsReadInPartsIntoOneWholeListing. It runs an 8-worker scanner with a clock that makes every report due and cancels at report 2, 3, 4, 10 or 30. That checks that a cancel during the scan ends it with "Scan cancelled". It cannot tell whether the cancel landed between folders or inside the parts of one listing, and it says nothing about whether reports come while the parts are being read. On a folder where one listing is most of the work, that gap is exactly what a user notices.

So I am moving that check out into tests that look inside the parts. For that the scanner needs a test hook called as each part starts, setPartHook, taking the part's index. I am not inferring part boundaries from report timing, which would be fragile. I am also adding a small helper, makeLongFolder, that writes files with long names and returns the folder only if its own stat size reaches 64 KiB. The scanner decides a listing is long from the folder's size, so on a file system that does not grow directories with their entries the tests skip instead of passing vacuously. With 6000 files and 512 entries per part (kPartEntries) there are 12 parts.

The progress test uses one worker so the order is deterministic. At the start of each part, the last report seen must have filesScanned equal to part × 512, and for every part after the first its currentPath must be the long folder. The number of hook calls must equal the ceiling of files over 512. That pins down both that each part reports and that reports name the folder being read.

The cancel test flips an atomic cancel flag when part 1 starts and counts the parts that start after it. With one worker, none may start. With eight, each other worker may already be past its check when the flag flips, so I allow up to workers − 1 and no more. Either way scan() must throw "Scan cancelled". This is where I pass the cancel check as the third argument to scan, with no progress callback, so the check is exercised on its own.

The second test covers the racier case: a worker is held at the start of part 1, and the cancel comes from a report by another worker. The hook waits on a condition variable for up to 60 seconds, failing with a message if no report arrives. The progress callback, under the same mutex, counts reports made while the part is held and sets cancelled at report 1, 4 or 10. With at least two workers, the remaining ten or more parts give enough reports. The clock is read under the scan's lock, so a plain incrementing double is fine. The edge to watch is that the held worker must still finish the scan and the throw must happen, with cancelled true at the end.

Separately, the tests that mount proc or tmpfs, or bind-mount an ancestor, can leave mounts behind if killed midway. I am guarding each of them with KESTROVA_SKIP_UNLESS_PRIVATE_MOUNTS from a support MountNamespace header, placed before the first mount call. A MountTable test should confirm that a test's mount is not listed outside its own process. The benchmark gains a cancel measurement on a million-file folder to watch the latency from cancel to return.